The replay scripts can't drive two newer menu items. One is Edit > Select All, which highlights the whole tape. The other is File > Export, which writes the highlighted lines to a CSV file through a save dialog. A recorded session that uses either one can't be played back or tested from a script. Scripts should accept "SelectAll" as a menu token and "Export <path>" as a file action, in the same way they accept Copy or Save.

The replayer maps command tokens to menu commands through kCommandTokens. Right now that table has only Insert, Delete, Copy, Clear, New and Callback. RunFile treats any file action that isn't Pdf as Open when the name is "Open" and as Save As otherwise. So an "Export" action, once the parser accepts it, would quietly run mnuFileSaveAs instead of the export. That's the real hazard here, more than the missing entry. I'll add {"SelectAll", mnuEditSelectAll} to the token table. I'll turn the Open/SaveAs choice into a three-way choice, so Export picks mnuFileExport and Save still falls through to Save As. Export goes through the same ChoosePath / Run / ChoosePath(nullopt) sequence, since its dialog asks for a path just as Save As does. I'm reformatting the token table to one entry per line so that later entries are easier to add.

The parser also has to accept "SelectAll" in kMenus and treat "Export" as a kFile head that takes the rest as its path. The Action comments should list both. A replay test should show that SelectAll highlights rows 0 through the upper bound. It should also show that Export writes to the given path and doesn't open the Save As dialog.